Opening a large fuel log is slow and uses more memory than it should. Every numeric field builds several temporary strings on its way to cell text, even when it is already plain half-width digits. Records pass through extra copies before they reach the table. An empty table keeps a second full-size list for its snapshot. Sorting rebuilds one key per record and always runs the full sort, even though a saved log is usually in order already. Loading should be noticeably cheaper while the cell texts, record order and saved output stay exactly as they are now.

Right now `RecordTable::CellText` runs every numeric value through `ToHalfWidth` and `StripGrouping` into a new QString. It may build a second string for the exponent case, then groups and pads with `PadLeft(GroupDigits(...))`. `SetOverflow` copies each record and converts its texts again. `SetCapacity` allocates a separate empty list for `m_snapshot` next to `m_slots`. `SortRecords` encodes `Day() + Time()` into a separate QByteArray per record, stable-sorts an index vector, and only afterwards checks whether anything moved. On a big log all of these are paid per field or per record, and most of that work does nothing.

I want the number formatting usable without a table instance, so the loader can produce cell texts up front. So I'm making `CellText` a free function with `costZeroDisp` passed in, and splitting out `NumberCellText`, which takes a QStringView. It converts only when the text is not already plain half-width; the `IsPlainHalfWidth` check decides that, and I still need to confirm that it rejects grouping commas, or plain grouped input would skip the strip. The member `CellText` stays as a one-line forward, so existing callers keep working. The exponent branch now returns its grouped digits directly. The normal path calls `GroupDigits(plain, width)`. I have to make sure that overload pads to the column width exactly as `PadLeft` did, and that it still keeps a too-wide value whole, because the log file is written from these texts.

For bulk loading, `SetCellRecords` takes the vector by rvalue. It clamps n to the capacity and the vector's size, and resizes the vector to capacity + 1. It shifts the first n records up one with `move_backward` and resets slot 0. Then it moves the vector into `m_slots`, sets the count and notifies once for everything. Shifting in place costs less than allocating a second table-sized list. The old slots are mostly shared with the snapshot anyway, so dropping them is cheap. The snapshot in `SetCapacity` can simply share `m_slots` through implicit sharing until either side changes. `SetOverflow` becomes a plain assignment: the caller now hands over cell-text records, so no text goes through the number rules twice.

For sorting, I'm putting all keys into one buffer with `Cp932Append`, plus an `ends` vector of offsets, and comparing QByteArrayView slices. `ends` is value-initialised, so `ends[0]` is 0 and key 1 starts at the buffer's start. Before sorting, `std::is_sorted` on the identity order with the same strict comparator returns early. Equal keys count as sorted, which matches what the stable sort would leave, so the early-exit behaviour matches the old "nothing moved" check.

Callers need a look. Probably the file reader has to build cell texts with the free `CellText` and the table's `CostZeroDisp`, then call `SetCellRecords` and `SetOverflow` with already-converted records. Any remaining caller of `SetOverflow` that passes raw field values would now store them unformatted. Whatever handles `NotifyRows(-1, -1)` must treat it as a full refresh.

Tests should pin down several things. `NumberCellText` must give the same output as before for plain, grouped, full-width and exponent inputs, for too-wide values, and for zero with and without `costZeroDisp`. `SetCellRecords` needs cases with n greater than the capacity, n greater than the vector size, n of zero, and a check that slot 0 stays empty. The snapshot must not change when slots are written after `SetCapacity`. Sorting must preserve the order of equal keys, and an already-sorted table must stay untouched.